Several tests and benchmarks each hand-build the same wave_batch planning configuration: FFD with one box type, AVGDistances, greedy routes, the master box and the three-shelf cart. These copies can drift apart silently. Every such wave should be planned from one shared definition of the batch configuration, so they stay identical to what the batch tool does.

Right now plannedWave in this file builds its own SolverConfiguration, CartConfiguration(90, 200, 50, 1.0f, 3) and a BoxConfiguration with one masterBox of 28×29×45 and capacity 4000. It then makes a Warehouse and a CartsLoader, loads the wave and runs loadingCartsRun. The same block appears almost word for word in the synthetic-wave benchmark and in the golden-plan test's batchPlan. If any copy changes, the tests quietly stop matching wave_batch.

The batch tool and other tests also hand-build this configuration, and will draw from a shared PlanningSetup through batchConfiguration(). On top of that I'll add a test-support helper, testing_support::batchPlannedLoader(wave), that loads and plans a wave and returns the loader. Each copy then shrinks to one call. The loader holds a reference to a Warehouse, so I need to check how the helper returns it without leaving that reference dangling. The returned loader should keep answering getLoadedCartsList, getItems and exportCartsToJson as before. batchPlan still checks lastLoadSucceeded after the call, so the helper must not throw on a failed load. The golden-plan comparison should produce the same plans as before.